Opening a deck that is full of unknown symbols or bad fields makes the program show one message box per problem. A large deck can raise thousands of them, and the user has to click through every one before reading finishes. When many messages are alike, wavra should show only the first few of each kind. After reading, it should say how many more of that kind there were, and it should keep the full list in a log beside the model so nothing is lost. The load should also report how many errors the deck conversion raised.

Right now readInputFile passes the caller's Ui directly to convertDeck and readNumericDeck. Every problem the conversion or the reader finds becomes its own showMessage call. With a deck of unknown names, or with whole-number fields that get clamped (the DeckReader now reports clamps through clampedInt16), that turns into a box per line. Nothing sits between the reader and the Ui that could group or count these messages. The cause is structural, so the fix is to wrap the Ui and not to change each call site.

I'll add a ForwardingUi base that hands every Ui method on to an inner Ui. Wrappers built on it then override only showMessage. CountingUi just counts what passes through, so a caller can tell whether a conversion reported anything; every message of a deck conversion is an error. MessageLimit groups messages by a kind key, which is the text with quoted parts and digits taken out. It shows the first kShownPerKind (10) of each kind and counts the rest. finish() then repeats the first message of each kind that overflowed, with "… and N more like it; see model.log", and writes every message to the log path. Throttling inside convertDeck or the reader would have to be done separately in each place, and the per-line code there has no idea how many similar messages came before. A wrapper also covers messages from helpers the reader calls. readInputFile builds the limiter with modelDir + "model.log", and the open-file check moves out to readModelFile so it reports through the limiter. convertDeck gets a pointer to summary.deckErrors.

Edge cases: finish() has to be idempotent, because the destructor calls it and a caller may already have called it. The object is non-copyable, so a copy can't finish twice or write the log twice. The kinds keep the order they first appeared in, using a vector plus an index map, so the summaries come out in a stable order. The count is a long long, so a huge deck can't overflow it. The early return when the file can't be read still passes through the destructor, so even that message gets logged. kindOf has to treat an unterminated quote sensibly; I still need to settle how. Removing the fstream code also drops the leading space from summary.fileName, and any code reading that field probably needs a check.

Tests should pin down the following. kindOf maps messages that differ only in quoted names or numbers to the same key. Exactly ten messages of a kind reach the inner Ui before the summary. No summary appears for a kind with ten or fewer. The summary text names the first message and the right count. A second finish() does nothing. The log holds every message. CountingUi's count matches the number of showMessage calls, and the other Ui methods are forwarded unchanged.